The video system can only be brought up from inside the window code, as a side effect of window operations. Desktop queries and clipboard access need it too, even before any window exists, and today they have no supported way to start it. Other parts of the platform layer should be able to start video on demand, with the same behaviour and error reporting that windows get.

Right now startVideo is a private helper near the top of this file, grouped with postedEvents and the icon-file helpers, probably inside an unnamed namespace. It returns early if SDL_WasInit already reports video, and otherwise sets two hints: last-window-close must not quit, and the screensaver is allowed. Then it calls SDL_InitSubSystem and, on failure, stores SDL_GetError in s_lastError. Only code in this file can reach it, so the desktop and clipboard code would have to start SDL video themselves. If they did, they could skip those hints. Because of the early return, whichever caller initializes video first decides whether the hints apply.

So I am keeping a single implementation and making it public. I am moving it into namespace platform next to lastWindowError and declaring it in the header, where failures are explained through lastWindowError. Copying the init into the clipboard or desktop code would risk hints that drift apart. The desktop and clipboard callers probably still need to call it before using SDL video. A test should check that repeated calls return true, and that after a desktop-only start, closing the last window still arrives as a close request.